The shared text helpers sit under the settings code, though the hand-off formats and their tests use them for general text work, not settings. The patient record's fields are named LastName, FirstName and ChartNumber, while the rest of the code uses camelCase members. Tests spell accented names as \u escapes, which makes them hard to read. I want the helpers in their own home, camelCase patient fields, and readable accented literals in the tests. The files written for each imaging program must stay byte-for-byte the same.

Today this file pulls its text helpers from "settings/text.h". It reads the patient through patient.LastName, patient.FirstName and patient.ChartNumber in several places. PatientFields uses them to write the first Sidexis fields. BuildVixWinLaunch turns them into underscored values for the folder and command line. BuildSwitchCommandLine quotes them after /ID:, /LN: and /N:. BuildLinkageXml escapes them into the Patient element. BuildCliniViewSection flattens line breaks for PATID, PATLNAME and PATFNAME. Nothing in these functions is about settings. The dependency only exists because the helpers happen to live in that folder.

The reason for the work is consistency, not behaviour. The helpers are general string code: conversions, date formatting, XML and argument handling. Handoff code should reach them without depending on settings. The PascalCase field names also clash with camelCase members in the same file, such as launch.patientFolder and launch.commandLine.

I'll move the header and rename the fields outright, updating every user in one go. I won't keep a forwarding header at the old path or add lower-case accessors beside the old members. Either would leave two spellings alive and no pressure to remove the old one. The edits in this file are mechanical: the include path and the member names change, and every format string, escape rule and field order stays as it is. EscapeXmlValue keeps writing u'\uFFFD' for control characters, surrogates, 0xFFFE and 0xFFFF. I'll only add a comment naming it as the replacement character and showing the glyph, so the escape can be read at a glance.

Writing literal accented characters depends on the compiler reading sources as UTF-8, both here for the comment and in the tests. I should confirm that every build configuration, including the fuzz target and the Windows tests, is set up for it. If a literal É were misread, it would become several char16_t units instead of one. I'll keep one exception: the no-break space French uses before : and ; and inside « ». It stays escaped because it looks like a plain space, and a comment in the Windows hand-off test should say so. Patients are built positionally, as in {chart, last, first}, so the order of the three fields must not change with the rename.

Every other user has to follow. That means the format unit tests and their FakeOem850 helper, the switch-argument fuzz target, the VDDS exchange-file test, and the Windows end-to-end hand-off tests. Their fixture header moves into a support folder at the same time. I still need to search the rest of the project for the old include path and the old member names, since anything missed will fail to compile.

The existing tests already pin what matters: identical output. The VDDS case must still produce bytes 0xE9 and 0xE8 for Hélène. The VixWin case must still give DE_LA_TOUR^ÉLISE and folder 0012_3. The CliniView section must list its five entries in order with PATFNAME=ÉLISE. The linkage XML must still escape O'BRIEN & FILS and carry FirstName="ÉLISE". The switch command line must still split back into exactly the program plus /ID:, /LN: and /N: values. Because the tests now use literal accents, these same comparisons also check that the source encoding is read correctly.